Restore accepts `--devices ID...` to bring back only some drivers of a backup set, but the CLI has no way to see which drivers a set holds or what device keys restore expects. `backups` lists only the sets themselves. A user has to guess the keys or restore everything. Add `backups show SET` to list a set's drivers with those keys. It should give readable text that keeps the key whole on an 80-column terminal, and JSON that follows docs/schema. It should say whether the set is damaged, and refuse names that are not a set of the backup folder.

Today the backup CLI test runs `backup`, then `backups` as JSON and as an 80-column table. It then restores the whole set with `restore SET` and checks that the driver version went back to 4.0.0.1. Then it damages the zip and checks that `backups` marks the set damaged and that restore refuses it. Nothing in that flow touches `--devices`, because a user of the CLI has no way to learn the keys it takes. The new `backups show SET [--json]` fills that gap, and the test should walk the path a user would: show the set, take the key, restore with it.

On the command side I am splitting reading a set into a `ReadSet` helper. `RunShowBackup` uses it, and restore can share it too. The device-name helper moves from cli into core so other code can reuse it, and it gets its own unit test for the indirect "@file,%x%;text" descriptions. Each JSON driver entry reuses `ItemJson` but drops `instanceId` and adds `restorable`, taken from `item->Valid`. The summary carries set, description, driver count, manifest word and `damaged`. `damaged` is true whenever the manifest state is not msValid. I build the show command around the manifest check rather than only the read, so a damaged set can still be shown instead of failing.

In the CLI test I validate the show output against a "backups-show" schema through `Valid`, so that schema file has to exist under docs/schema. I assert exactly one driver. Its `deviceId` must equal the one from the backup JSON, since that is the key restore matches on. It must be restorable, and the description must read "before 5.0". I also run the plain table with COLUMNS=80 and check that the full key appears somewhere in the output, which pins down that this key is not truncated on 80 columns. Then restore goes through `--devices key`, and `summary.restored` of 1 plus the version check prove the key actually selects the driver.

After the zip is corrupted, `backups show` should still exit 0 and report `summary.damaged` true. That matches `backups` and keeps show useful for diagnosing a set that restore will refuse without `--force`.

Finally, the loop over bad names ("../..", "nothing", "C:\\Windows") gets `backups show` alongside restore and delete, expecting usage exit 2. `ResolveBackupFolder` returning empty leads to the kUsage failure. This keeps a name that reaches outside the backup folder from ever being read as a set.